The octave report builds its test phrases (clean, rough, breathy, reverberant, doubled, bleed) with a recipe that lives only inside the report. The note-after-another-sound test needs one of those phrases, the reverberant one, so it carries a hand-copied version of the recipe with the seed arithmetic worked out by hand. If the report's recipe changes, the test quietly drifts away from what the report measures. I want one shared definition of these phrases that the report and the tests both use, producing exactly the same samples as today.

Right now the report file defines `drawOf`, `mixIn` and `phraseOf(kind, rate, seed)` in its anonymous namespace. `phraseOf` seeds a draw from `seed * 131 + kind * 7 + 3`, sets six notes between 45 and 81 with fixed timing ranges, and adjusts the options per kind. Kind 1 gets jitter and shimmer, 2 gets breath, and 3 gets reverb. Kinds 4 and 5 mix in a detuned second take or a quieter bright line under the phrase. `pairOf` uses the same `drawOf` with its own seed. Meanwhile the test in the other file rebuilds kind 3 at seed 10 by hand: a `Draw` seeded with `10*131 + 3*7 + 3`, option seed 103 (that is, `10*10 + 3`), the same option values, then the two reverb draws in the same order. It matches today, but only by copying.

The fix is to move the recipe into the shared voice support code, which both the report and the tests already include, and have both call it. I'll move the draw constructor too, as `reportDraw`, because `pairOf` still needs the same stream with the same second seed constant. The report keeps its `support/draw.h` include for that. `mixIn` can stay private to the support file's anonymous namespace, since only the phrase builder uses it. The report then no longer needs `support/signals.h`, because `rmsOf` goes with the recipe, and the support source picks that include up instead.

On naming: the support header already declares `phraseOf(const Case&)`. Overloading that name with `(int, int, uint32_t)` would compile, but it would be confusing, since the two build phrases in unrelated ways. So I'll call the new function `octavePhrase`. Its header comment will spell out the kind numbering (0 clean through 5 bleed) so a test caller can pick a kind without reading the report's `kKinds` table. The header has to include `support/draw.h` so `reportDraw` can return a `zbtest::Draw`. With that, the test no longer needs its own draw include, and its block of option assignments shrinks to a single call with kind 3, the test's rate and seed 10.

The body moves as is: the same seed expressions, the same order of draws, and the same `std::pow` and `std::max` gain arithmetic. Any change to the order in which the draws are consumed would shift every later value and change the phrases. One place this matters is kind 4, where the `detuneCents` draw is followed by the delay and gain draws inside the `mixIn` call. I'll keep that expression exactly as it is rather than pull the draws out into locals in a different order. The support source needs `<cmath>` and `<algorithm>` for `pow` and `max`; that still needs a look, though it probably has them already.

`runJob` switches to `voicetest::octavePhrase` when the job isn't a pair, and `pairOf` switches to `voicetest::reportDraw`. Nothing else in the report changes. The stray rewrap of the `checkReadings` comment in the engine header is only formatting.

The existing test is the check that counts. After the switch it still asserts six notes and that the fifth note (index 4) is 50. If those assertions hold, the shared builder gives the same note count and fifth note as the phrase the test was hand-building. Beyond that, the report's numbers for a given seed should come out unchanged.